In large designs the simulator's delta loop stalls on cache misses. Processes no longer fit in the cache, and the loop already prefetches process objects and their code ahead of each run. But the first thing most runs touch outside the process is the signal they drive, and that load still waits. For a process that drives exactly one scalar signal, the loop should also get that signal's memory moving early. Other processes should keep their current behaviour. Nothing the simulation computes should change.

Today RunDeltaCycle keeps a small ring of upcoming processes. It prefetches each process object kProcessPrefetchDistance ahead and its code kCodePrefetchDistance ahead, then calls Run. When a process's assignment reads its driven signal, that read is a cold miss. I want each process to carry a pointer the loop can prefetch blindly, and the pointer is never dereferenced. It should be the signal of its only driver, or the process itself otherwise, since that address is always valid and already fetched. The pointer lives in the header as m_runHint, defaulting to this. I am adding FindRunHints in this file, next to FindIdleWakes, so RunLoop can call it right after that setup step.

FindRunHints walks every signal and skips null and non-scalar ones. For each source that IsDriver, it takes the CSRTDriver's GetProcessId. Two small vectors indexed by process id record the last signal seen and whether a second driver was seen. An id of -1, a driver with no process, turns into a huge size_t when cast, so the bounds check drops it. That keeps such a driver from counting against any process. A second driver on the same signal from the same process also counts as "several". That is conservative, and I accept it. At the end, each non-null entry of AllProcesses gets the single signal, or itself.

The test should cover four processes. One has no driver and hints itself. One drives a single signal and hints that signal. One drives two signals, with an extra process-less driver on one of them, and hints itself. One drives a single signal shared with another process and still hints that signal. I still need to check that GetNumProcesses matches the indexing of AllProcesses.